When the chat server writes a burst of messages and then closes or resets the connection right away, the client loses most of them. Only the first few packets get handled. Then the disconnect is reported, and everything else that had already arrived and was buffered is thrown away. The wanted outcome is that every complete packet received before the close is delivered to the application, in order, before the disconnect event fires, however many there are. One malformed packet must not cost the rest, and nothing should be sent back on the dead connection.

Today, incoming data is processed in passes. DispatchPass pulls packets with ReceivePacket, checks each one against IncomingAllowed for the current state, and calls HandlePacket. It stops after kPacketsPerPass packets and schedules a follow-up pass, which keeps the event loop responsive. That works while the socket is alive. When SocketEvent gets code 3, though, it goes straight to CleanUp and the disconnect polling. ReceivePacket also refuses to read anything once Client->IsConnected() is false. So whatever the first pass did not reach is dropped. A server that writes a large burst and hangs up produces exactly this: one data notification, then the close right behind it.

The fix belongs at the close itself. Before CleanUp runs, I want to read and dispatch every whole packet still buffered. A follow-up pass won't work here, because there is no later notification to wait for. Keeping the event loop free no longer matters either, since the connection is finished. The drain therefore loops until ReceivePacket returns nothing, with no per-pass limit. ReceivePacket still has to return nothing on a partial frame, so the existing `Buffered() < 4` check and the length check stay in charge of what counts as whole.

ReceivePacket has to read while the drain is running, even though the client reports that it is disconnected. A member flag for "draining" covers this: the connected check becomes "not connected and not draining". The flag also guards against re-entry. If a handler triggers another close event, the drain must not start again. I'll clear the flag with a small scope guard so that an exception can't leave it set. The drain is skipped when the state is already csDisconnecting or csDisconnected, because a user-initiated disconnect should not replay traffic.

Handlers may try to answer what they receive, and SendPacketNoWait would then write to a closed socket. While draining, it should trace and drop the packet instead. The state check stays ahead of that, so a wrong-state send still throws as before. Login seeds and character lists are worse than a dropped reply, because they would push the login flow forward on a connection that is gone. I'll skip those two types during the drain, with a trace.

Both the normal pass and the drain need the same state check before handling. I'll pull the IncomingAllowed check plus HandlePacket into DispatchOne, so the rule lives in one place. Error handling differs between the two. In the drain, an exception from one packet is reported through ReportException, wrapped with the packet name when it is known, and the loop continues. The reader has already consumed that frame, so continuing can't loop forever on it. The normal pass keeps its current behaviour. I also need to check that CleanUp and the OnDisconnect path still behave correctly after handlers have run during the drain.

The test should use a real loopback socket. It logs in, joins a group, and has a scripted server write thousands of tells or group messages and then close or reset. It should assert that every message arrives in order and that all of them were recorded before OnDisconnect fired. It should also assert exactly one disconnect and no stray exceptions. Running both message kinds with both close and reset covers the paths that matter.